The correlation matrix computation splits its work into exactly one chunk per scratch "part": columns and per-pair fallbacks go round-robin to parts, and the finite-column blocks are cut into one contiguous range per part. A thread that joins the pool late, or threads beyond the part count after the thread count is raised, find nothing left to take, so one slow part holds up the whole call. Work should come in small enough pieces that any thread can pick some up whenever it arrives, with results unchanged and stopping still honoured.

Today every phase goes through `each_part`, which calls `parallel_for(parts_, task, poll_)` so that each index is a part. Inside, the part walks its own stride of columns (`c = part; c += parts_`) or of `slow_pairs`, or takes one contiguous slice of `blocks` sized `(blocks.size() + parts_ - 1) / parts_`. It uses `part_scratch(part)` for the whole run. So there are exactly `parts_` tasks per phase. If a thread arrives after the others have claimed all of them, it has nothing to do. If the pool now has more threads than `parts_` because the count was raised after the workspace was sized, the extra threads sit idle. Any imbalance inside a part's stride also cannot be rebalanced.

The cure is to make the task the unit of work and not the part: one column, one slow pair, or a small run of blocks. Presumably `parallel_for` then hands indices out to whichever thread asks, though I still need to check how it schedules. The catch is scratch. Today the part index doubles as the scratch index. With many tasks that no longer holds, so a task has to borrow a part's scratch for as long as it runs. I'll keep a free list `free_` of part indices under a mutex `m_`, and an RAII `Scratch` that pops one on construction and pushes it back on destruction. I fill the list in reverse so part 0 is handed out first.

If more tasks run at once than there are parts, the list is empty. I could block, but that would waste exactly the late threads this change is meant to use. Instead the task allocates its own buffer of `part_bytes + 64` and rounds the pointer up to 64 so alignment matches the workspace layout. That costs an allocation per task only in the oversubscribed case. I considered sizing the workspace for the live thread count, but the workspace is sized elsewhere before this runs.

For the block phase, one block per task would be too fine, because each task reads every row of its blocks' columns. So I cap the count at `min(blocks.size(), 4 * parts_)` and give each task a contiguous run of `per` blocks. That is a few tasks per part, enough for a late thread to share in. Some trailing tasks may get `b0 == b1` and must return early. If `blocks` could ever be empty, `tasks` would be zero and `per` would divide by zero, so I need to confirm that this path is only reached with at least one fast block.

Stopping has to keep working. The new `each` replaces `each_part` and skips the phase if an earlier one stopped. It wraps the task so it returns before borrowing scratch when `stop.requested()`, and it still passes `stop` through to `tile_products`. Since the per-task loops lose their `!stop.requested()` checks, the check at task entry is what stops a phase early. Output writes stay disjoint per pair, and the per-column state such as `finite_` is written once per column by the task that owns it, so no extra locking is needed there.

Tests should show that the matrix is bit-identical across thread counts, including counts above the part count. Each pair's sum is still accumulated in row order, so results must not depend on which thread or scratch ran it. They should cover both methods, columns with non-finite values, a case with more concurrent tasks than parts so the own-scratch fallback is used, and a stop requested partway through that still reports being stopped.